The recent-doubles table in ShortestDoubles is larger than it needs to be. Each slot pads out to 40 bytes, and a big file gets up to 16384 slots, about 640 KB. Beyond a point, more slots save little digit-search work but cost fresh memory pages. The table should be smaller and cache-friendlier, with compact slots and a lower cap, while every double is still written exactly as before.

Today `Recent` holds the 64-bit bits, a one-byte length and a 24-character text. That pads to 40 bytes. The slot count is `bit_width(values / 4)` clamped to 8..14 bits, so the table peaks at 640 KB. I want 32-byte slots: the 64-bit key, then 23 text bytes, then the length byte. I also want fewer slots, with `values / 16` clamped to 8..13 bits, giving at most 8192 slots and 256 KB. Packing the fields tightly seems simpler than dropping the length and inferring it from the text.

The catch is the 24-character form the old comment cites, "-1.7976931348623157e+308". My understanding is that the digit search itself produces at most 23 characters, and only the std::to_chars route in `writeSearched` can go longer. So in `write` I store the entry only when `end - out` fits in `sizeof recent.text`. A longer result is simply not remembered, and it gets searched again next time, which stays correct. The ptrdiff_t comparison needs `<cstddef>`, and the header comment has to state the new ratio and cap. Tests should check that a 24-character value writes correctly on repeated calls and that ordinary repeats still come out right.